Saving a print as PDF writes the file directly at the chosen name, unlike every other file the program saves. If printing fails partway, for example on a full disk, a read-only folder, or some other problem, the old PDF at that name can be left truncated or half-written, and the user only sees a vague error. A PDF should replace an existing file only when it has been written completely. When it cannot be saved, the message should give a plain reason such as a read-only folder or a full disk, the way other save errors now do.

Right now printToPdf points a QPrinter straight at the user's path through setOutputFileName, then calls prepare and paint. Whatever QPrinter does with that path is what lands on disk. If it fails halfway, the old file is already overwritten or truncated, and the error string from paint is the only feedback. Every other file the program writes goes through Files::writeAtomically, which probably writes aside and then replaces the target. It also returns a Files::Outcome with a reasonText that the other callers now show to the user.

I can't make QPrinter write atomically, so I let it print into a QTemporaryFile in QDir::tempPath() with a .pdf suffix. I open the temp file once so the name is reserved, then close it so the printer can write it. If painting succeeds, I read the bytes back with Files::read using the largest qint64 as the limit, because a PDF has no sensible size cap like the settings file has. Then I hand the bytes to Files::writeAtomically at the real path. If the read-back fails, that counts as an Other outcome with a note about it. A failure to read back or save logs the detailed error with qWarning and shows the user reasonText, still followed by the path in parentheses. If the temp file cannot be opened at all, that gets a plain Dutch message. The temp file removes itself when it goes out of scope.

This pulls the whole PDF into memory, which is fine for a few pages. For tests, I want a PDF print to a read-only folder to leave an existing file untouched and report the read-only reason. A normal print should produce a complete PDF at the chosen name.